The tour test only checks the spotlight for steps that point at dashboard layers. The Input step's form is now real. It scrolls a section into view when the tour reaches it, so the spotlight settles only after that scroll. The test should also check the input-form steps. Each one should find its named, visible section, and the hole should end up padded around that section once the scroll is done.

Right now the loop looks up each step in the `anchored` map. If the step is there, it compares the overlay's hole at once with the control's frame mapped into the host, padded by 12 on each side. Steps that are not in the map get no spotlight check beyond the hole existing. The input form now looks like a QScrollArea with a `scrollToSection`, and the sections are probably named by their tour name. So I fall back to `sample.findChild` on the string from `services::toString(step)` when the step is not anchored. The form animates its scroll, so an immediate equality check would compare against a stale position. I use `QTest::qWaitFor`, with a 3000 ms bound, and recompute the padded frame on every poll because the control moves while it scrolls.

For every step from `input_dropzone` through `input_advanced_vast`, I assert that the control was found and is visible. That way a missing object name, or a section that is hidden, fails loudly instead of skipping the check. The existing check that the card stays inside the host stays as it is.